The flux command works out the capped altitude, the model choice (jedec below the Boeing altitude, boeing from there on), the grid's cutoff rigidity and the relative flux inside the command itself. It repeats rules that belong to the FIT manager, so a report or any other host that needs the same figures would have to copy them again and could drift from them. What is wanted is for the manager to answer "what does this place look like to a report" in one place. The command's JSON and text output must stay exactly as they are now.

Today runFlux reads place.altitude and clamps it to HAFITMgr::kMaxAltitude. It decides the model by comparing HAFITMgr::kBoeingAltitude against the clamped value, reads the cutoff from mgr->getRCMgr()->get, and calls calculateRelativeFlux with the clamped altitude. It then prints all four figures, either as JSON or as aligned text, and the text marks the altitude as capped when the clamped value differs from the input. None of this logic belongs to the command: the cap and the jedec/boeing threshold are model rules, and the report command probably leans on the same rules inside reportFit.

I am moving that computation into HAFITMgr as fluxAt, which returns a FluxPoint holding the capped altitude, the model name, the cutoff and the flux. I prefer one struct-returning call over separate accessors such as cappedAltitude or modelFor, because the command needs all four values together. Separate accessors would also leave each caller to pass the capped altitude on to the next call, and that is the step most likely to go wrong. Inside the manager, the cutoff reads rcMgr_ guarded against null and gives 0 without a grid, as the header comment will say. In runFlux, the early return on a non-empty lastError already stops a partly read grid from yielding zeros, so that check stays ahead of the call.

The edge cases have to come out as before. The comparison stays strict (kMaxAltitude < altitude), so an altitude exactly at the cap is not reported as capped. NaN is a real case: both comparisons are false, so the altitude passes through and the model is "boeing". That matches what calculateRelativeFlux already does, which sends NaN to derateBoeing. The "capped" note still compares point.altitude with place.altitude, so its behaviour for NaN does not change either.

The include of CliNumbers.h becomes CliOptions.h, and that header change probably runs across the other commands as well. Tests should pin the output at an altitude below kBoeingAltitude, one exactly at it, one above kMaxAltitude (with the capped note and the capped value in JSON) and one at the cap itself. For each, the model, cutoff and flux strings should stay byte-identical to today's.